Loading a large file costs too much memory because the grid keeps a separate span for every cell. The grid should keep one span per line and split it into cells on demand. The grid view tests must keep filling big grids the same way.

FillBulk builds one shared text and pushes a TCellSpan for every row and column. The first two columns get "r:c" and the rest get empty spans. It then hands everything to AssignCells. That bulk call is being replaced by a line-based assignment that takes one span per row plus a split description (delimiter, whether quotes are stripped, column count). So I rewrite the helper to append one line per row, "r:0,r:1", and pass a comma split with no quote stripping and cols columns.

Columns past the fields of a line read as empty, so the header comment about "r:c" cells and empty cells still holds. The exception is a single-column grid: the last column takes the rest of the line, so it would show "r:0,r:1". That probably never happens here, but the callers' column counts need a look. The lines vector no longer needs a rows×cols reservation. The view tests should still see the same cell texts through CellView and RowView.